The report-writing functions in ResultReports still use capitalised names: WriteShort, WriteFull and MatrixCellTexts. The neighbouring code is moving to lower camelCase, with analysisOf, writeLine, setParagraphFormat and writeShort. These three should follow the same convention, and every caller and doc comment should match, so the report API reads consistently.

The ResultReports header declares WriteShort, WriteFull and MatrixCellTexts. Its comment on WriteFull points to AnalysisReport::AnalysisOf, which the analysis report code is renaming to analysisOf. Nearby calls are also switching to lowercase: TFormWord's writeLine and setParagraphFormat, the ProblemKeys helpers qualKey, altKey, qualPairKey and altPairKey, and Analysis::analyse. If this header kept its capitalised names, it would stand out as inconsistent. Its doc comment would also name a function that no longer exists under that spelling.

The change is a pure rename, so behaviour stays the same. I lowercase the three declarations and update the cross-reference in the comment. Then I fix the callers. writeMatrix uses matrixCellTexts. TFormFinal::exportReport calls ResultReports::writeShort for the short report, and it calls AnalysisReport::writeFullReport for the full one. That wrapper probably calls writeFull, so it needs a look. I still need to search the project for any other caller, such as tests, because a missed one will fail to compile rather than misbehave. The compiler pins that down. Any existing test of matrixCellTexts should only need its name updated, and its expected pair of strings should stay the same.